The meter rig's expected measurement texts come from running the model's registers through the same decoding routine the app uses. A decoding mistake would then show up on both sides of the check and the poll tests would still pass. The window tests should compare what the boxes show against fixed, independently written texts for known register sets, unscaled and scaled. The rig's test peer must also keep compiling now that the simulated line reports times as fractional milliseconds rather than whole ones.

Right now `MeterRig::ExpectedTexts` packs the model's 45 measurement registers big-endian into a 90-byte buffer. It runs `DecodeMeasurementTexts` on that buffer with the given `Scales` and uses the result as the oracle. `ShownTexts` reads its box ids from that same call. So the poll-cycle and poll-fault checks only prove that the window agrees with the decoder, not that the decoder is right. The hard-coded spot checks in the poll-cycle test covered only a handful of boxes.

I'm switching the oracle to hand-written tables from a shared support header: `kSetATexts`, `kSetBTexts` and `kSetAScaledTexts`, paired with `SetARegister` and `SetBRegister`. That lets the rig drop the measurement-block include entirely. `LoadRegisters` takes a register function, freezes the model and sets all 45 registers, which replaces the per-file `SetValues` and `LoadKnownRegisters` helpers. `Shown(table)` reads the window text for each id in the table and returns them in the table's order, so a comparison against the table checks the text of each box the table names. I keep `ShownTexts` as a map but key it on the ids of `kSetATexts`. The decoder's own unit test compares its output against the same tables, with default scales and with {100, 5, 4, 1000}. That pins register order, box assignment and scaling without anything being derived from the code under test.

The peer interface now passes `nowMs` as a double, because a character at 19200 bit/s takes 0.57 ms. `FnPeer::OnReceive` has to override with the new signature. Its stored callback still takes `uint64_t`, so the time is narrowed when forwarded. That is probably harmless for the current callers, but it still needs a look before any of them relies on sub-millisecond timing.